Making a practice case from a few easy calls at the Expert level, such as five callers over one minute, never finishes. Every simulated competitor copies every call, so the top of the field is always tied. Such a case should still be made, with the tie at the top standing.

Today CompetitorSimulator::simulate redraws the whole field with the next seed, seed plus attempt times 7919, whenever the first two competitors are tied. It stops only when there are fewer than two competitors or ranksAbove puts the first strictly above the second. With Expert options, a one-minute window and callers set to 5, the whole field copies every call. No seed ever breaks the tie, so the loop never ends and the new-case window stays busy. I mean to cap the number of draws at 64. After the last draw the tie stands, and the first competitor of the sorted field wins. That keeps the result deterministic for a given seed. Normal cases are unchanged, because they break their tie on an early draw.

The unit test should make a case named "Easy" from Expert options(1.0, 16) with callers set to 5, reusing the existing request. It should pin that make returns exactly 5 calls. The GUI test that makes "Evening" the same way probably needs a longer wait and should report the status text when it fails.